Players of this 3D line-making game cannot see where a line is about to be completed, so they keep missing an opponent's winning drop or their own. I want an optional threat view, switched by the "showthreats" preference. The in-game menu should toggle it, and so should a key. It should show a ghost sphere for each player on any cell that would complete a line for them. It should also show which lines through the hovered peg only one player has started.

The scene header currently exposes sphere slots, the board object, the marker and peg shadows. Nothing lets a renderer or the menu code ask about threats, and the header does not include the threats module. I am adding sceneToggleThreatView so that the in-game menu item and the threatViewKey press both go through one entry point. The change should apply at once, with no wait for a new game. I am also exposing the view's state for drawing. sceneThreatGhost(cell, player) returns a ghost object or null. sceneThreatLines hands out the open lines through the hovered peg's landing cell, plus their count, from an array the scene owns. That array stays valid only until the next scene change, so callers must not keep the pointer. cellCentre gives the ghost's rest position, so ghost placement reuses the same geometry as real spheres.

A ghost is drawn with a sphere's picture, and player 2's picture may be the marked variant chosen at load time. So I am exposing sceneSphereTexture(player), which returns 0 before the scene is entered. That means the header has to include the texture header. For edge cases: a cell can be a threat for both players at once, so each cell can hold one ghost per player. Releasing the slots must also release the ghosts and reset the line count. Tests should check that toggling twice brings back the previous state, that the lookup returns null for a cell with no threat, and that no ghost or line stays after a reset.